Tests make temporary folders in several different ways. Some use QTemporaryDir, some use local TempDir classes with different method names, some use a TempFolder, and some build paths by hand under the temp directory and delete them by hand. We want one shared way to get a scratch folder that cleans itself up, so tests read alike and stop leaving files behind.

In this BMP reader test, ReadsFilesThatQtWrites makes a QTemporaryDir, asserts that it is valid, and joins "picture.bmp" onto it through QDir before passing the path to QImage::save and Bgr24Bitmap::LoadFromBmpFile. Other tests handle the same job differently. The sys tests have a TempDir with Path(name). The spool support has a TempDir that uses operator/. Some tests use TempFolder, whose path() ends in a slash. The XML test makes its own pid-named folder and calls remove_all at the end, so a failing test can leave that folder behind. I'm putting one helper in tests/support/TempDir.h and switching everything to its file(name), plus write(name, text) where a test only needs a file with some contents. Failing to create the folder should probably be handled inside the helper, which means the ASSERT_TRUE(dir.isValid()) check here goes away.

Converting this file means including the new header, dropping QDir and QTemporaryDir, and getting the path from dir.file("picture.bmp"). That value still becomes a std::string, because it goes to QString::fromStdString and LoadFromBmpFile. The private cupsd folder stays as it is, because its socket path has to stay short and live in /tmp no matter what TMPDIR says. The test itself does not change: it saves each of the three formats, reloads them, and compares pixels.